When a question or answer is a pasted page of text on a single line, the test review window tries to lay the whole thing out. It does this in the list cells and in the detail labels for the question, the answer and the pupil's typed answer. That can freeze the window. The review should show such texts cut short with an ellipsis, the same way the test room and question editor should. The stored rows must keep the full text.

The review window shows row text as it is. The item delegate's displayText takes the delegate's text and only flattens line breaks into spaces. showDetails puts row.question and row.answer straight into lbltimu and lbldaan. It puts row.answer or row.typed straight into lblmykey. With a huge single-line string, Qt has to measure and lay out all of it, and that is probably where the stall comes from. The fix belongs at display time, not in the data, so that course_.rows() and the judging still see the whole text. I'm sharing one eliding helper with the test room and the editor, which lives in a common drill header. It has one length for table cells and a longer one for labels. In the delegate I cut before the newline replacement, so the later replacements work on a short string too.

Edge cases are few. The fixed "分数答案错误" message for a wrong fraction needs no cutting. Short texts must come through unchanged. The fraction alignment logic stays the same. I also moved the "correct form" comment onto the if line so the branch reads cleanly. A test should load a very long question and check these things. The shown label and cell text have the cut length plus one ellipsis character. The shown text is a prefix of the original. The underlying row still holds the full text and is judged as before, for both the general and the fraction types.